When a snap shot's stored gas reading lies beyond a single-precision float's range, as can happen in a store written by another tool, the log list and the snap shot view show "inf" instead of the number. They should show the actual stored value, for example "1E+39 %LEL". Readings that came from the instrument should keep the texts they show today.

Today SnapShotTexts narrows Gas1val to float before formatting it with Numbers::generalNumber. SnapShotSummary keeps the value as a float. clsSnapShot::ReLoad casts every real field to float. A double such as 1e39 overflows that narrowing and comes out as infinity. I can't just drop the float and format the double directly. Instrument readings are singles, and their rounding and general-form digits depend on the single's own value: 2.675f has to round to 2.68, and that only happens if it is treated as the single it is.

So I'll add a stored-number formatter that formats a value with the single's digits when a float holds it exactly, and otherwise formats the double as it is. Sentinel values like -101 stay singles, so the "-----" and "*****" texts remain. For this file, the test should store 1e39 with Range 0 and Unit1 %LEL and check that the listed row reads "1E+39 %LEL".